The README tells operators to run the board behind nginx and shows the configuration file to use. Nothing checks that this configuration actually does what the README promises. Behind it, slow clients should be held by nginx and never tie up the board. With `--trust-proxy`, a player's own address should still reach the board's log, not the proxy's. If the shipped configuration drifts, or the board's handling of forwarded addresses breaks, nobody finds out until a deployment misbehaves. I want the attack tests to cover this setup whenever nginx is installed on the test machine, and to skip it otherwise.

Today the slow-client checks live entirely inside `SlowClientTest.OthersAreAnsweredWithinASecond`. The test opens `attack.connections` connections from `kAttacker` and sends the opening bytes. It drips more every `kDrip` for `kAttackTime`, probing with `FreshGet` every half second, and then asserts the worst latency is below `kMaxLatency`. Every step reads `board->Port()` directly. That leaves no way to aim the same attack at a proxy sitting in front of the board.

I don't want to copy that loop, so I'll move the attack itself into a helper. It takes the attack and a port and returns the slowest fresh GET, still printing its summary line. The latency assertion stays in each caller. `ExpectMemoryBound` and the check that the attacker shows up in the log also stay in the parameterized test, because they are statements about the board facing the attackers directly. Behind nginx the board never sees the held connections, so those checks would be wrong there. For the proxied case one representative attack is enough, so I'll name a slow-headers attack as a constant: 200 connections that keep sending header lines and never end the request.

Next, nginx has to run under the test. I'll read the README's configuration from a path the build supplies, `KORVESSA_NGINX_CONF`, which the build files still need to define. Its upstream address `127.0.0.1:8080` gets rewritten to the board's actual port. I'll include the result from a small main config written into the test folder. That config has to work as an unprivileged user. So it runs with daemon off and master process off, which makes the forked pid nginx itself, so SIGTERM plus `waitpid` cleans up. It also needs a pid file, error log and every temp path inside the folder, plus `-e` so the early error log is writable too. The access log is off. `worker_connections` is 2048, comfortably above 200 held connections even if each one also costs an upstream connection. If `execl` fails the child exits with 127. Readiness is then just a connect poll with a ten-second deadline, and on failure the assertion prints the nginx error log.

The edge cases are mostly environmental. When `/usr/sbin/nginx` isn't executable the test skips instead of failing. The port comes from `FreePort`, so it can probably collide in a race, and the readiness check would not catch that, since a connect to whatever else holds the port succeeds as well. The board from the fixture gets stopped and restarted with `--workers 0 --trust-proxy` and its own log file. Without `--trust-proxy` every request would be attributed to the loopback address nginx connects from.

The test then pins down two things. First, while the slow-headers attack runs against nginx's port, fresh GETs through nginx still come back within `kMaxLatency`, which means nginx buffers the incomplete requests instead of passing them on. Second, a submission POSTed through nginx from `kAttacker` with a real replay from `TodaysReplay(3)` gets a `202` response. The board's log must also contain `kAttacker` followed by `POST /api/v1/submissions 202`.

That second check depends on the README's configuration forwarding the client address in a header the board honours under `--trust-proxy`. I should confirm the file really sets it. If it doesn't, this test is the place where that gap shows up, and the README needs fixing rather than the test.